When the settings file is saved to a name that links to a standard stream that has since been closed, like /dev/stdout after stdout is closed, the save should fail with "no such file" and leave the link alone. It should not replace the link with a new regular file.

In WriteWholeFile, a name that does not stat, such as a dangling link, counts as not existing. It then takes the replace-whole path, which probably puts a fresh file over the link. NamesAnOpenStream cannot catch this. It walks the link chain with lstat and returns false as soon as lstat fails. For a closed descriptor, that happens at the /proc/self/fd entry, before the check for a proc folder is reached.

I will let NamesAnOpenStream reach the statfs check even when lstat fails. A missing entry under proc then still counts as a stream's name. If the entry is missing anywhere else, it returns false, so an ordinary new file is still created as before. In WriteWholeFile, a name that does not exist but names a stream makes the save fail with the errno from stat. I save that errno at once, because the later lstat, statfs and readlink calls may overwrite it.

While in WriteWholeFile, I also want buffered stdout flushed before the settings bytes are written to standard output, so that the program's earlier output comes first. The test points a link at the closed descriptor. It checks for OpenFailed with ENOENT, and checks that the link is still a symlink.